When a script on a shared machine creates threads and returns, the starts stay pending until the creator waits in a native or a tick comes. While they are pending, any other script's wait appears to cost more for every pending start, even a wait that starts nothing. A chain of starts then costs in proportion to everything still queued behind it. A wait that has nothing to start should cost the same however many starts are pending. The 32-bit capacity test also no longer describes how workers actually get their stacks.

The symptom is that waits slow down as pending starts pile up on a shared machine. Starts are deferred: a creator that calls CreateThreadEx and returns leaves them queued until it waits in a native or a tick arrives. Every SleepThread then probably walks the whole queue to find starts that belong to the caller, even when there are none. That makes each wait linear in the queue length. Worse, as a chain drains one start per tick, each step pays for the starts still behind it, so the total cost becomes quadratic. I haven't yet confirmed exactly where the scan happens in the scheduler. That still needs a look before I settle the fix.

The fix I want makes a wait that starts nothing independent of the pending count. One option is to index pending starts by their creator. Another is a cheap per-creator check that returns before touching the queue. I prefer a keyed lookup over a faster scan because a faster scan still grows with the queue. What matters is that the cost of a waiter with nothing of its own queued does not depend on how long the queue is. Ordering within one creator's starts must stay as it is.

The test has to pin that down without being flaky. I load two shared scripts. The creator has a trivial Step callback and queues a number of starts with CreateThreadEx, checking that each returns an id above zero. The waiter then runs 2000 SleepThread(0) calls, and I take the quickest of three runs. I do this once with a base number of pending starts and once with four times as many. The assertion is a ratio below 2.0. A quadratic or linear scan would push the ratio towards four, while a constant-cost wait stays near one. Taking the quickest run filters out scheduler noise. On sanitizer builds and 32-bit builds I use 256 pending starts instead of 1024, to keep memory and time in check. Between the two measurements I tick the host until workersEnded() reports everything reaped. Starts come one per tick and are reaped at a later one, so the loop has to tick inside the eventually.

The 32-bit capacity test needs updating too. Its comment says every worker starts during one sleep and builds on the stack below the one before. The test body currently ends with SleepThread(0) to trigger those starts. Under the deferred-start rules, each worker of a non-shared script runs on a machine of its own with the default 16 KiB stack. I drop the trailing sleep and wait with test::eventually until asleep reaches 2048. I build the script from a ScriptDefinition with all natives and dataCells set to 8 * 1024, so the data area is realistic.

To prove each worker really has its own machine, the Sleep native records c.amx().stp into a mutex-guarded set. The test then expects exactly 2048 distinct values, none equal to the script's own stp. The 2049th CreateThread and the CreateThreadEx still return 0. The gigabyte malloc after that still has to succeed.

Edge cases: the ratio test must not leave workers running into the second measurement, or their reaping would skew the timing, hence the tick loop. The stacks set is written from worker threads, so it needs the lock. The Wine exclusion and the 32-bit-only guard stay unchanged. The file also needs the headers for algorithm, chrono, mutex and set.